Some member declarations in the App class don't match the project's formatter output. The trailing "guarded by" comments on the hotkey, caption and accessibility fields are aligned to inconsistent columns. Running the formatter would rewrite them, which makes unrelated edits noisy. The declarations should match what the formatter produces, and nothing else should change.

Right now three adjacent string-member lines under captionMu push their "// guarded by captionMu" comments out to a far column. The next comment block starts a new alignment group, and echoDiagnostic keeps its own wide spacing, which the formatter apparently leaves alone. In the accessibilityMu group, the accessibilityTrusted comment sits seven columns short of the accessibilityRequest comment below it. The cause is hand alignment drifting from the formatter's trailing-comment rule. The formatter aligns consecutive lines to the longest declaration in each run.

I'm going to re-space only those lines so they match the formatter. I'm not reformatting the whole class by hand or renaming anything, because the goal is a whitespace-only change with identical declarations, types and lock annotations. The other file's reflow of the tipLines call and the setTipsSeen ternary is probably the same formatter pass. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further differences.